Some forecast steps still fail the invariant checks on medium generated projects: seeds 221 and 295 break in months 7 and 6. In these steps a jumper's source stream swings between two states from one pass to the next, because its wells' rates follow the pressures. The passes that hold only the jumpers never settle. Each pass's jumper takes water at the other state's share, so the node it feeds sends on less than it receives. The step should settle so that what it books balances node by node. Passes that hold the wells' rates must still carry the earlier cuts exactly once, and they must keep showing each node the gas its wells first offered it.

Today SettleOnHeldJumpers loops up to kJumperSettlingPasses times. Each time it calls CalcWellRates and NetworkPassHoldingJumpers, which is RunNetworkPass with holdJumpers true. Because the well rates are recomputed every pass, a stream can flip between two states indefinitely, and the jumper shares always lag by one pass. What I want is a pass that reuses the well rates of the pass before. With the stream standing still, the shares can catch up with it.

Skipping CalcWellRates alone is not enough. The gasRate each well carries already has the previous pass's cut taken out, and RunNetworkPass clears the cuts. So before the pass I snapshot cutRate for each well, clamped to kMaxWells, and afterwards I add those values back. The earlier cut then stays booked once, along with anything the new pass adds. The nodes' first inlets have the same problem: the pass would reset them to the already-cut rates. So I record every node's first inlet that is not -1, across the levels LevelInPass reports, clamped to kMaxNodesPerLevel, and restore those values after the pass. The nodes are then still offered the gas their wells could give.

In SettleOnHeldJumpers, the held-well passes run only after the jumper-only passes have failed to settle. They also run only while the last pass was not overconstrained, because a part-way cut-back would be built on. The unit test should use wells of 6 and 4 MMscf/d feeding a node that takes 8. After the cutting pass, it repeats the held pass and checks that the rates stay at 4.8 and 3.2, the cuts stay at 1.2 and 0.8, and the first inlet stays at 10. Seeds 221 and 295 go into the mended medium-seed suite.